When a sound is moved to a new time offset, the player reopens its file and sink from scratch. That opens a fresh stream, and a fresh stream starts with an audible gap. Moving an already-set sound should instead behave exactly like setting it there in the first place: silence until the new offset, the file heard through to its end, and nothing heard afterwards.

Today, Engine::open always calls close() and then rebuilds everything for the path and offset it is given. It does this even when the path is the one already loaded. So calling setSound twice on the same file, only changing the offset, throws away a working stream and opens a new one, which brings back the gap the surrounding comments talk about. My plan is to short-circuit in open(). If the path equals path_, is not empty, and the sink has not failed, I update offsetMs_ and work out endMs_ again from source_->frames() and fileRate(), guarding the rate with std::max(1, …), then return. I reject the alternative of reopening and trying to cover the gap, because keeping the stream is simpler and avoids the gap entirely. An empty path or a failed sink still takes the full close-and-open route, so recovery keeps working.

The existing test, silenceBeforeTheSoundThenItsEnd, becomes data-driven. The "set there" row uses 300 then 300. The "moved there" row uses 0 then 800. In both rows, the last heard time must fall strictly between the offset and offset plus 400 ms, the length of the file.